The button picture tool can only draw plain framed gradient buttons with a centred label. Books on the shelf that lack a cover of their own need a generic "book" picture, and that picture should come from the same tool rather than be hand-made. A label line in the list file should be able to ask for a book cover instead of a plain button. That cover has a solid spine along the left edge, and the label text sits centred on the remaining cover area. All existing button lines must draw exactly as they do today.

Today DrawButton reads the file name, size, the two gradient colours, the text colour and the label from one semicolon-separated line. It fills the picture with the gradient, draws a frame in RGB(0x60,0x50,0x40) with a clear brush, and centres the bold label across the whole width. Nothing in the line can change the shape of the picture. I want a book cover, meaning a dark spine plus a label centred beside it. The least intrusive way to ask for it is a marker at the start of the label, here "[book]". Adding another column would break every existing list line that puts the label last. When the label starts with that marker, I strip it so it is never drawn.

For the spine I fill a rectangle from x 0 to width/6 over the full height. It uses the same colour as the frame, so I pull that colour into a shared constant and the two cannot drift apart. The fill has to happen before the brush is switched to bsClear, because the frame rectangle and the text both rely on the clear brush. Text centring becomes left + (width − left − textWidth)/2. With left at 0 that gives back exactly the old expression, so ordinary buttons are unchanged. The frame is still drawn around the whole picture, spine included. The label must become mutable to allow the erase. I check for the marker after trimming, so leading spaces before it are tolerated. A label that is only the marker leaves an empty string, which should draw nothing harmful. I also extend the header comment to document the marker.

Elsewhere, the viewer falls back to the system package's plain book picture for covers, and the icon list shrinks icons wider than their cell. Those parts are probably what this picture feeds. A test could draw a "[book]" line and check that a pixel inside the spine has the frame colour. It should also check that a plain line has no spine and keeps its centred text.